When a second tolvarin run is refused at start-up because another process holds the device library exclusively, it still exits with 0, as if it succeeded. A refused run did nothing it was asked to do, so scripts and installers need a non-zero exit code, as the command line already gives.

Today CManagerApp::InitInstance calls pxInitLibrary in exclusive mode. On kLibraryInUse it shows IDS_LIBRARY_IN_USE, calls pxDoneLibrary and returns FALSE. It never touches gExitCode, so the process leaves with the framework's default 0. The test ASecondProcessCannotInstallWhileTheFirstDoes even pins that 0 down, and its comment explains it: only the command-line action sets the code. That is the real gap. The refusal path sits before any action runs, so nothing reports the failure in the exit code. The simplest fix is to set gExitCode to 1 right there, before returning. I don't want to invent a separate code path. Using 1 matches how the command line already refuses. I should still check that gExitCode is what the process really returns when InitInstance fails.

In the same area, the exclusive mutex name moves into the Global namespace. That way a run in another logon session, such as another user or a service, is excluded as well. The test then expects 1 from the second run, with the comment updated. The rest stays the same: recovery returns 0, and only the first run's journal remains.